Text a device reports, such as bill names, bill IDs, the manufacturer code or currency revision, goes into the log verbatim. A line end inside that text starts a line the device wrote itself, for example a fake "Credit = …". Device text should appear escaped so every log line is one the program wrote.

Today BillLine appends the bill name as it is, and CccTalkPollAccept::EventLine puts BillName(a) straight into each decoded "Credit = " line. The same happens for the H157 bill ID, the H246 manufacturer code, the currency revision and the generic ReplyText label lines. All of these turn reply bytes into text with BytesAsText, one Latin-1 character per byte, so a 0x0A byte becomes a real line break in the log. I don't want to make BytesAsText escape, because the raw text is still needed for logic: billId_ is kept, FindManufacturer looks up the code, and BillName is probably compared elsewhere. So I'll escape only at output, with one shared DeviceText helper in link/device_text.h used at every log site. I'll also update the header comments so that BytesAsText is described as raw, for reading only.

The credit path matters as much as the "Bill" line, because the name is repeated on every credit of that bill. The test gives a bill identifier that begins with a newline. It should check that the "Bill 1 = " line shows it as \x0a followed by the rest on the same line, and that a polled credit of that bill prints as a single escaped "Credit = \x0a…" line.